The tests for assembling a ride file from a recorded segment leave much of the written file unchecked. Nothing asserts the tags of the integer stream blocks, the history and header contents, what happens when a per-frame stream is one record short, how event lists with zero, one or two entries are stored, or how sleeper tags outside the ride's path are handled. Error reporting for an unreadable result and for an uncreatable target folder is also only loosely covered. I want these behaviours pinned down so that files other tools read stay stable, and so that regressions show up in tests.

The assembly tests already check that a ride file is written, reopened and carries its main streams. They do not check the format details that other readers rely on. One gap is the tag each stored integer block carries. The expected split is 1 for the four fault words and the measuring computer's codes (PPR_FILE_CODE, PPR_KADR_CODE, PPR_DPP), and 0 for ABS_COORD, DPP, RA_SYSCOORD, the two times and GPS_STATUS. To read a raw block's tag I have to load it directly with VDataBlock through GetParameterBlockType, so the test needs vztlib/datablock.h.

History and header come next. I will run two cases: one not recovered, with SAVE_CORRECTED_COORDINATE off and a dfx path, and one recovered, with it on and an empty path. In both, the first history item should have code -1 and text matching "Файл создан", a date and time to the second, then "программой Мирвал версии" and a version. Since the time varies, a std::wregex is the honest check, hence the regex include. The recovered and corrected lines must appear only in the second case. The curve-marking line must not appear in either, because no marking options are set. DFX_PATH in the header addon must equal the given path, empty included.

Short streams are where silent corruption could happen. I will truncate one stream file per case to three of four records. The matching block (OP_MARKS, GPS_STATUS, RFID, SIDEWAYS, PPR_FILE_CODE or DPP) must then be absent while the others stay present. The warning matters too. Buttons and gpsStatus should produce "Файл недоступен или поврежден (path) - число записей 3". pprFileCode should produce "... - число кадров 3". wayPassed, sideway and dpp should produce no such warning. Whether the production code already treats each stream this way still needs a look. If it does not, the fix belongs there, not in the expectation.

The event lists need boundary cases: a removed oversteps file, and zero, one and two deviations. OVRS3 should exist only when there are deviations, and it should hold exactly as many as were recorded. A missing file should warn with "число записей 0". OP_MARKS should exist only when the one button is pressed at frame 0, with its single entry at index 0. That is where off-by-one errors on the first or only entry would show. A side track on the last frame alone is too short and must give no SIDEWAYS. With marking enabled but no curves found, CURVE_MARKS and MODEL_CURVES must be absent.

Sleeper tags are the remaining case. With passed-path values 0 to 0.75, tags at 9.0, NaN and -1.0 must be dropped. The tags at 0.5 and 0.0 must be stored in point order: index 0 with value 8, then index 2 with value 7. This checks both the filtering and the sorting.

I will also tighten existing tests. For a file that does not read back, the error is logged once. No curve-marking attempt should follow, so there should be no "не читается" or missing-curves message. ReadSegmentSaveMark should show no temporary save begun. In the fallback-folder test, each failed folder should log "Не удалось создать файл (" with its path. Two small table rows round this out. Frame times all zero with the second case value 1 should give a start of 1. A single coordinate should give direction -1.